The help text for the load command says --types takes "three-letter extensions". Extensions of other lengths, such as jpeg, are accepted too. Users reading the help may think four-letter extensions cannot be given. The help should describe --types accurately and give an example such as jpg,jpeg.

The long description of "load" in the kCommands table describes --types as "three-letter extensions compared with the end of the file name in any case". The matching itself, as the same sentence says, compares against the end of the file name regardless of case. So the three-letter wording probably misdescribes what is accepted. I still need to check the parsing code to confirm it does not cap extension length. If it does, that cap also has to go, or the help would promise something the tool rejects.

I'm replacing the phrase with "extensions such as jpg,jpeg". The concrete example shows both the comma-separated form from the usage line and that lengths may differ. I'm keeping the rest of the sentence and the line wrapping the same, so only that help line grows, by four characters. A test should pin down that --types jpeg selects a file ending in .JPEG and that the help text no longer says three-letter.